The control-tool benchmark measures only a single route: process start to exit for veskar24ctl route, set beside a bare socket client that sends the same two commands. Scripted use, where many routes go over one connection with veskar24ctl batch, is not measured. So we cannot tell whether batching keeps pace with a minimal client, or what each further route costs once start-up is paid. The benchmark should also time a batch of 100 routes against the same number of bare round trips. It should report the total with a ratio target of at most 1.5x the bare client, plus the cost per route.

Right now the benchmark starts the simulator and times veskar24ctl route from process start to exit against the plain socket client. It also reports the Qt Core start-up floor, then kills the device. Every figure is about a single command, so start-up dominates. None of them says how the tool behaves over many commands on one connection, which is the whole point of the batch subcommand.

I want a batch run of 100 routes, toggling d1 > a3 on and off so each command changes something, measured beside an equally long bare run. The plain client only sends "ackon" and one route today. It needs an optional second argument N so that it sends "ackon" followed by N routes alternating "D 1>A 3On" and "D 1>A 3Off". With that, both programs do the same round trips. For veskar24ctl I write the script files into a QTemporaryDir, one with 1 route and one with 100, using the same even-on, odd-off pattern. If the directory is invalid or the file won't open, qFatal is the honest response, because a benchmark that silently measures nothing is worse.

Separating start-up from per-route cost needs care. I could estimate start-up from the existing single-route numbers, but those come from the route subcommand, which may do different work from batch. Instead I also time a batch of one alongside a plain run of one. For each program, the median of the 100-route runs minus the median of the 1-route runs, divided by 99 and scaled to microseconds, gives the marginal cost per route. Dividing the ctl figure by the plain figure gives a per-route ratio.

Timing noise matters. I do one warm-up of each 100-route run and then interleave all four measurements over 40 iterations, so drift in machine load hits both programs about equally, and I take medians throughout. The reported results are ctl.batch_100_routes with the bare time as context, ctl.batch_ratio_to_bare_client with the target of at most 1.5, and ctl.batch_per_route along with ctl.batch_per_route_ratio, which get no target for now. One edge case is that the per-route difference could come out small or even negative on a noisy machine. The ratio would then be meaningless, but I'd rather show it than hide it.

The simulator state flips each route. Since each run has an even count of 100 or an odd count of 1, the starting state differs between runs, but each command still gets acknowledged, so the round-trip count is fixed. What the benchmark has to pin down is that both clients send exactly the same number of commands and that the headline ratio stays within 1.5.